Archives are gaining a small thumbnail beside each large frame picture, so the viewer can fill its strip without decoding the full pictures. Today the only way to scale a picture is bilinear sampling. For a large reduction it skips most source pixels, so fine detail such as a one-pixel checkerboard comes out as stripes of a single colour. Thumbnails need a reduction where every source pixel contributes, giving a faithful average at any shrink factor.

ResizeBilinear, and ResizeBilinearProgress through the shared Resize, sample the source at a few points for each target pixel. That works for modest scaling but aliases badly when a 256-pixel thumbnail is made from a big photo. I am writing a separate box-averaging shrink rather than adding supersampling to the bilinear path. The two jobs differ, and this way the existing resize and its progress and cancel behaviour stay as they are. Target column c covers source columns from c*W/w up to, but not including, (c+1)*W/w, computed in 64-bit. Rows are split the same way. With uneven steps every source column and row lands in exactly one box. I keep one row of per-channel sums and round each average by adding count/2. The sums are 64-bit because a single target pixel can cover a huge picture. A target larger than the source, or with a side of zero or less, is left untouched. A target of equal size becomes a plain copy.

The test should show four things. A 64×48 checkerboard shrunk to 8×6 averages to 128 everywhere. Five columns shrunk into two split as 2 and 3 and round correctly (15 and 40). A target of the same size is an exact copy. A larger target stays blank. The thumbnail encoder then calls this, and the archive block counts in the window tests rise to include the thumbnail blocks.